Importing a catalog first takes the day's copy of the store's database, but that only works when the store is a file. A store on a database server gets no copy before the import rewrites it, so a failed import cannot be recovered. The day's copy should be taken either way.

Today the import calls respaldo::respaldar on the connection, with respaldo::archivoDelDia as the target. That path is the file-based online copy placed beside the database, so a server store has nothing to copy. I am declaring two functions in the respaldos header. copiaDelDia gives the day's path: beside the file, or in the data folder's Db folder as <database>Resp<ddmmyyyy>.dump for a server. copiarBaseDeDatos keeps the file path as it is and otherwise runs pg_dump in custom format. The dump goes to a .tmp file that is renamed over the destination only once it is complete, so a failed dump never removes that day's earlier copy.

The import then calls these instead of the respaldo functions directly. The test should check that no .tmp file is left behind. On a server it should read the dump back with pg_restore and find the brands from before the import.